When the loader shows the shipped start-up movie through our own built-in player, the wait should end once the movie has played through to its last frame, not run to the time-out. Today nothing pins this down, so the splash can silently hang for the full time-out. I want a test showing that the built-in player ends the wait after one play of the movie.

The existing start-up movie test only checks the wait with scripted players and an empty folder. Nothing checks the real shipped movie under our own player. The SwfPlayer work now raises FSCommands from the DoAction lists of the frames it plays into, which is probably how the shipped movie's final frame says it is done. Until that path is covered end to end, a break anywhere would only show as the loader sitting out its time-out. The browser player gets a matching test for the loader's own wait. This one covers our player with the default factory, InstallPlayerFactory({}).

For the test, I point the program folder at QUILLO_DATA_DIR and give frmLoad a fake clock that advances 10 ms per look, so no real time passes. I reach the control through ShockwaveFlash1.control as a PlayerControl, which needs PlayerHost.h. I assert the movie loaded with 12 frames and is playing, call show and WaitForEnd, and expect the player to stand on frame TotalFrames() - 1. The counted time must stay under 5000. I reset the program folder afterwards so other tests are unaffected.